The editor session source does not follow the project's formatting conventions, and neither do several neighbouring sources and headers. Includes are out of alphabetical order, with the SkipOnFailure and Failure headers tacked on at the end. Some one-line lambdas hide an if statement. Blank lines are left inside an empty anonymous namespace. Trailing comments are padded by hand to different columns. The mix makes reviews noisy and invites churn whenever someone's editor reformats a line. I want these files brought to one consistent style without any change in behaviour, so that later diffs show only real edits.

The code in EditorSession works, but its layout is uneven. The include block lists common/SkipOnFailure.h and common/Failure.h after the editor headers, out of order. The anonymous namespace near the top holds only blank lines. Several skipOnFailure calls squeeze a conditional into a one-line lambda, for example closing the recordset only when rs is set, zeroing a null acreage, and the rs->moveFirst() at the end of Pocitej. The pump lambda in Pocitej does the same with hooks.pumpEvents. In calculateRow, by contrast, one short loop body that sets each category's units to 0.0 is split over two lines. None of this is a bug. It is drift from whatever style the rest of the tree follows, and it probably comes from hand edits made without running the project's formatter.

I want the file to match what the formatter produces rather than apply my own taste. That means sorted includes with Failure.h and SkipOnFailure.h in their alphabetical places, and the empty namespace collapsed. Lambdas that contain an if get a braced body on separate lines. Lambdas that hold a single plain call, such as database.close() or the setValue on acreage, stay on one line. The units loop joins into one line because it fits. I could hand-tune these one by one, but a formatter run is repeatable and keeps the next person's edit from undoing mine. The same pass should cover the sibling sources and headers that show the same drift: RowWriter, the presentation code, the Recordset and WorkingDatabase declarations, TableColumns, and the demo entry point. Their trailing comments get at least two spaces before //, the ColumnType enum spreads over several lines, and a short constructor gets its braces on their own lines.

The one thing that can change meaning here is include order. Moving Failure.h and SkipOnFailure.h ahead of the editor headers would break the build if a later header silently relied on something an earlier one pulled in. So every touched file has to be compiled, not just looked at. The lambda rewrites are token-identical: the same captures by reference, the same conditions, the same bodies. Each skipOnFailure still wraps exactly the statement it wrapped before, so which failure is skipped, and where, stays the same. I also need to make sure no lambda is merged with its neighbour or split in a way that moves a statement in or out of a skipOnFailure scope.

The header comment changes only move whitespace, for example the notes that moveNext raises a Failure at eof or that recordset() is null before a successful refresh. The comment text itself must stay word for word, since those comments document the error contract. The ColumnType enum keeps its three values in the same order, so their underlying values do not shift.

No new behaviour needs testing. The existing tests should build and pass unchanged, and running the formatter a second time over these files should report nothing to change. That second run is the check worth keeping, probably as a formatting gate, so the drift does not come back.